Today a rectangle is checked only against the classic rasterizer's limits. With the direct method chosen, a rectangle whose centre sits near the edge of the int32 plane passes the check, yet the traced curve cannot be made there. Both the rectangle dialog and the session's refusal messages should refuse such a rectangle for the method actually asked for, so the app never accepts an outline it cannot draw.

Right now each caller does the work on its own. Session::RefusalOf normalises the rectangle when rectAs asks and then calls TGrapEllipse::RefusalOf. SetRectangleDialog calls TGrapEllipse::RefusalOf on the typed rectangle without normalising it. Neither caller knows about the method, so the direct trace's extra need for room near the plane edge is never checked. I want one free RefusalOf(rect, options) next to OutlineOf. It builds the rectangle the same way OutlineOf does and gets the classic reasons first, because those apply to both methods. Only when there is no classic reason and the method is Direct does it ask TraceAdmits, and it reports OutOfPlane if the trace cannot be made.

The header gains an ERefusal enum that includes OutOfPlane, and the forward declaration of TGrapEllipse goes away. The switches in Session and in the dialog still name TGrapEllipse::ERefusal, so I need to check how that type lines up with the new one and add an OutOfPlane case with a message. The dialog has to keep the options, so its constructor takes them. Tests should pin down two things. The rectangle {2147483627, 0, 2147483647, 10} is None under classic and OutOfPlane under direct. The method switch should go back to classic on that rectangle and leave the outline as it was.